The Dravex QISO mean-section page quietly changes stored numbers. When the page is left, every height, width and k-factor is read back from its text box and rounded to the few decimals the box shows, even if nobody touched it. A value with more precision in a loaded file is therefore altered just by viewing the page. The page should only change a value the user actually edits. Its show and take code should also follow the same shared pattern as the other measurement pages (Limit, Taupunkt, Tendenz), rather than carrying its own boilerplate.

Today TDravexQISOFunc::DispParams finds its page through PageOf and brackets its work with PageSaveParamsChanged and PageRestoreParamsChanged. In between it selects the level sensor, the four path sensors, the five panel terminals and the bed and surface terminals, and writes each float through floatText, which is FloatToStrDec with 5. ReDispParams returns early on TreeQuickReDisp and then reads every combo back. It also calls takeEdit on each edit: the text is parsed with StrToFloatTolDef, the rule (asEntered, positive, kFactor) is applied, the result is cast to float and written back. Finally it sets the caption and shows the height warning if HeightsRise fails.

The cause of the drift is that takeEdit always re-parses the text. A value loaded from a file with more digits than the box shows goes through text and back, so it is truncated every time the page is left. The rule is also applied whether or not the user edited anything. For a height, asEntered does no harm. For widths and k-factors, though, a stored value the rule would reject gets silently replaced without any edit.

The other measurement pages are moving to a shared scheme. The frame class entry uses NewPage instead of a hand-written factory, and each block only fills in ShowMore and TakeMore for the parts the generic code cannot do by control name. I follow that here. Most of the combos are plain lookups by object name: the panel terminals, the bed and surface terminals, and probably the path sensors 2 to 4 that allow "none". The shared side probably handles those, so the frame no longer needs member pointers for them. The constructor keeps them as locals only to fill the lists and attach the searches. The level sensor and path sensor 1 do not allow "none", so I pass them explicitly through ShowVirtualSensor and ShownVirtualSensor. I still need to confirm that the generic path picks up the "none" entry for the other three sensors and treats the terminals as plain indices, as the old SelectListItem calls did. The save/restore of the changed flag, the quick-redisplay check and SetCaption leave this file. I expect the shared caller to do them, and that is worth checking.

For the edits I reshape takeEdit to take the field by reference. It asks ShownNumberText for the value, keeping the field when the box still shows what was written. If the result equals the field it returns without touching anything. Otherwise it applies the rule, stores the float and shows it again with ShowNumberText. This mirrors how the Limit page now handles its edits. Unused includes (NumUtils, Win1252, FuncTree) go, and IntervalScheme comes in.

Edge cases: the default passed for a height is its index i, as before, so an unreadable height still falls back the same way. A typed value that happens to equal the stored float skips the rule. That is harmless, since the stored value was either loaded or already ruled. The height warning still runs after the takes and still checks all paths. The frame header must lose the removed members while keeping the edit arrays and the k-factor edits.

A test should load a block whose heights, widths and k-factors have more than five decimals. It should show and leave the page without edits and check the floats are bit-identical. It should edit one width to a negative value and see the rule applied only to it, and check that the terminal and sensor selections round-trip, including "none" on paths 2 to 4.